The harness code that the stub generator now writes (call tracing per stub call, copies of string inputs, string and function-pointer comparisons, NIL/NONIL values for data and function pointers) does not compile against the syntax-check header, the one whose macros only evaluate their arguments. Several names the stubs use are not defined there, and the NONIL forms it gives are an integer turned into a pointer and a plain 0. The syntax-only build of a harness with stubs should compile cleanly, with the pointer sentinels typed as the stubs use them.

This header lets a generated harness be compiled for syntax alone: every runtime macro expands to casts of its arguments to void, so the compiler checks the expressions without the runtime being present. Today it covers the variable checks (EDV_INTEGER_C, EDV_POINTER_C and the rest, written through EDV_VX_SYNTAX6), EDV_MUET_CHECK and the PTU_ and INI_STR_C forms. NIL is a null void pointer, NONIL is the integer 1 cast to a void pointer, and NILFUNC and NONILFUNC are both the bare constant 0.

The stub generator writes more than that. Each stub function traces its call through EDV_CHRONO_MUET_C, which in the real runtime header assigns to `res` unless VXU_STUB_FAILED_INPUTS_ONLY is defined. It keeps its string inputs through VXU_STUB_STR_KEEP, because the code under test may change or free the buffer before the check. It compares strings and function pointers against expected values that may be NIL or NONIL. None of EDV_CHRONO_MUET_C, VXU_STUB_STR_KEEP, COMP_STR_C, VXU_STRCPY or _VXCC_FUNCPTR exists here, so a harness with a DEFINE STUB block fails its syntax build. The stubs probably also use size_t and the string functions, so I include stddef.h and string.h at the top rather than relying on the harness to pull them in.

The new macros keep to the header's rule: evaluate the arguments and produce something of the right shape. EDV_CHRONO_MUET_C discards all three arguments. VXU_STUB_STR_KEEP gives back its argument, so its result still has a pointer type where the stub stores it. COMP_STR_C and _VXCC_FUNCPTR become pointer inequality tests, so they yield an int that the stub can branch on. VXU_STRCPY only evaluates its two arguments.

For the sentinels I give NONIL a real address, that of an extern char array vx_syntax_nonil, instead of (void *)1. The stub code compares character pointers with NONIL, as the runtime's vxu_stub_keep_str does, and an integer turned into a pointer can raise warnings that a strict syntax build would reject. NONILFUNC becomes a null cast to a function pointer type, so it fits where a function pointer is expected and can be passed to _VXCC_FUNCPTR. The array is only declared, never defined. That holds only if the syntax build compiles without linking, which I still need to confirm.

While here I regroup the EDV_ checks next to the stub macros and make the float, double, string and function-pointer forms aliases of the char and pointer shapes they share. EDV_POINTER_C stops going through EDV_VX_SYNTAX6 with a dummy 0 and takes its five arguments directly. The expansions still only evaluate their arguments, so existing harnesses should see no change. The old NIL and NONIL definitions must go, not stay as duplicates, since two different NONIL definitions would conflict. EDV_BOOLEAN_C and the NILFUNCPOINTER forms stay as they are.

A test should generate a harness with stubs covering each kind of parameter: integer, character, float, string, data pointer, function pointer and struct. It should use all four of NIL, NONIL, NILFUNC and NONILFUNC in STUB statements. The output should then compile against this header with warnings treated as errors. It should also confirm that a harness without stubs still compiles as before.